Zorvik's start-up has two problems. It decides whether a display can be opened before Qt starts, so it must re-read Qt's own -platform, -platformpluginpath and -display options and can disagree with Qt about them. Its messages also put file names and bad arguments between plain single quotes, so a name with quotes, spaces or control characters prints confusingly or garbles the terminal. Without a display, the program should still end with one clear line, and every name it reports should be quoted unambiguously.

Right now `ParseCommandLine` keeps the values of -platform, -platformpluginpath and -display in `m_display`. `main` passes them with `GetEnv` to `CheckDisplay`, prints "cannot open the display (...)" when `strTried` is not empty, and only then builds the `QApplication` on the stack and drops the probe's connection. That is a second copy of Qt's platform choice living in our code, and it can drift from Qt. I want the decision made where Qt is actually started, so I am moving it behind a start-up helper in qt/appstart.h. The helper returns a `std::unique_ptr<QApplication>` and ends the program with a one-line message when no display is available. After that, the parser only skips the value of a Qt option that takes one. `CCommandLineInfo` loses `m_display` and no longer includes displayprobe.h. Whether anything else still uses the probe needs a look.

For the messages, I am adding one quoting function in app/quotename.h. It is used for the unopenable file in `main` and for the unrecognized option, invalid option and extra operand errors, so all of them quote names the same way, probably in the shell-like style of other command-line tools. Tests should check quoting of names that contain quotes, spaces and newlines. They should also run the program under Xvfb. For that, `RunProgram` gains an `fnSeen` callback that stops the wait early, and `CXvfb::ShowsWindow` looks for a viewable top-level window by `_NET_WM_NAME`. A test can then confirm that a window appears, instead of waiting out the time limit, and that a missing display gives exit status 1 and a single line.